When the print controller asks whether a head may wait (the NotOKForHeadToWait query), the movement it passes ignores that head's colour delay. With a delayed black head, the reported allowed move is too small, so swath decisions near a waiting head come out wrong. The movement should count the colour delay, and a regression test should pin down the expected value.

The movement handed to NotOKForHeadToWait is probably worked out from where the head's window starts. As far as I can tell, that start is taken as if the colour delay were zero. Take a two-head mode with onePass of 1, advances of 8 and 4, and a colour delay of 2 on the black head's first colour. With no delay, row 5, owing its one pass, gives a move of 5. Once the delay shifts the head's top row, the window starts at 7 − 0 + (0 − 7 − 2) × 1 = −2, and the allowed move becomes 5 − (−2) − 0 = 7. I'll put the colour delay into the window-start calculation that feeds this query, rather than correcting the movement afterwards, so that every caller relying on that window agrees.

The test builds this mode on a ControllerRig with one plane in slot 2 and edge-to-edge enabled. It sends blank lines 0 to 4, a single dot on row 5 and blank lines 6 to 7. It then checks that exactly one wait query is recorded, for CL_SLOT2, with movement 7. Requiring exactly one query also guards against extra or missing queries. I should still check the existing wait tests, such as BlackHeadWaitsThenPrintsAtPageEnd, which use zero delays and should be unaffected.